Handlers that hold results back and hand them on in batches only get one global "idle" signal from the sniffer. The same hook is called from the capture task and from every connection worker, so whatever handlers batch has to be shared across all of those tasks, and one task's idle flushes or touches what another task is still building. Each task that runs handlers should instead have its own handler state. Handlers should be told which task runs them, and each task should signal idle only to its own state. This keeps batching per task and free of cross-task sharing.

Today AsyncWorkersOptions carries a single `idle` callback, which the sniffer fills with the factory's `Idle`. A worker calls it when its queue runs empty, at least every kAsyncIdleEvery while busy, and once when it ends. The capture lane calls the same factory hook from onIdle and runLane. There is one piece of idle logic for many tasks, so any batched state behind it is probably shared and needs synchronisation. It also cannot tell which task's results are ready.

I want the factory to make a HandlerTask per task through NewTask, and handlers to learn their task through OnTask. That means the pool must create one state per worker, own it, and call that state's Idle at the same moments it calls the hook now. I add `newTask` to the options for that. I keep `idle` as an optional observer run after each Idle, so callers that only want a notification still work. Connections move from the capture task to a worker on adoption, so adoption has to pass the worker's state to the handler. The capture side owns its own state and hands it to each new handler. A factory without the hook yields nullptr, so handlers receive nullptr, and both the idle path and the sniffer must tolerate a null state. The comments on `idle` and Join need rewording to match.

Tests should pin down a few things. Each worker gets a distinct state. That state's Idle runs on its worker, including the final call at the end. The observer runs after it. An adopted handler sees the worker's state, not the capture task's. Having no task hook changes nothing.